Platform file helpers report failures with their own status type, so callers handle file errors differently from the rest of the code. File reads, durable writes and replaces should report errors the same way as everything else, and the scale cache should keep logging the same failure messages.

Today `ScaleCache::load` tests the result of `platform::read_file` and logs `st.message` when it fails. `save` does the same for `write_file_durable` and `replace_file`. The platform helpers are moving to `support::Status`, the type `persist_fixed_scales` now declares. On it the boolean test still works, but the message sits behind `error()`. So each logging site here has to read `st.error().message` instead. I could add a `message` member to the new type, or keep `FileStatus` as an adapter, but either would leave two error shapes in the codebase.

Every access stays inside the `!st` branch. That matters if `error()` is only valid on a failed status. The fallback `platform::write_file` result is discarded with `(void)`, so that call needs no change. The metrics saver, crash_guard and `persist_fixed_scales` get the same edit, and any other callers still need a look. A test should force a read or rename failure and check that the logged text still carries the underlying message.